The content views in the console's right-hand column reach up to the main window themselves. The log view casts window() to the frame to set status text, start the wait-progress painter and refresh the actions. This ties the views to the main window class. They should ask the frame for these things instead, so the views stay independent of it. The leftover placeholder view should also go.

Right now LogView includes the main window header and casts window() to QMainWindow or MainWindow. It does that to show a status message, to call StartProgress, or else to begin doc_.waitProgress() itself, and to call UpdateActions after a load. Every view that wants these services would copy that coupling. Two of the casts also quietly do nothing when the view sits under some other top-level widget. I'd rather give ContentViewBase signals for these requests: StatusText, ProgressStarted, CommandsChanged, and SettingsSaved, which carries the server names that must be told of saved settings. These go beside the existing CommandRequested and SelectRequested. ContainerView gets matching signals and connects each new view's signals to them when it creates the view in ShowContent. MainWindow then connects the container to statusBar()->showMessage, to StartPainter on the event pane with the document's wait progress, to UpdateActions and to NotifySettings. In LogView, the view now always calls Begin on the document's wait progress itself and then emits ProgressStarted. That way the begin no longer depends on what the window turns out to be.

The header needs string and vector for the SettingsSaved argument. It also includes list_columns.h, probably for column helpers the views share. PlaceholderView can go, since every view choice now has a real view. CreateContentView still needs a look, so that nothing constructs the placeholder any more. A test should check that a view's status text reaches the status bar. It should also check that a log reload starts the progress painter and refreshes the actions through the container.